Several source files have lines that break the project's line-length and wrapping conventions. Examples are a long condition in LevelHistory::PeaksOf, benchmark registrations, a comment, and some test calls. The code should be reformatted to match the formatter's style so that running the formatter leaves these files unchanged. Behaviour must not change.

In LevelHistory::PeaksOf, the condition that decides whether the peaks stored per piece can be reused runs past the column limit. The part that checks `from` and the part that checks `to` sit on one line. Once the formatter's column limit is applied, that condition breaks after the `&&` joining the two checks. Each bound then gets its own line: the check of `from` against the previous cut or 0, and the check of `to` against the next cut or `frames`. The logic is untouched. The same guard on `piece <= count`, the same comparisons and the same fallback to Peak over `from` to `to` all stay as they are.

The benchmarks, the pass constructor, the dispatch switch and the tests only need their wrapping adjusted to match. Dropping the -Wpsabi pragmas in the statistics file is a separate clean-up. It still needs a build check that the warning does not come back. No new test is needed. The existing BlockStatistics tests and a clean formatter run should confirm that nothing behaves differently.